Several shared counters in the transcendental code, including the count of fallback calls, are plain atomics that sit next to other globals. Any thread can write them while every thread reads nearby data, so they can share a cache line with hot read-only state. Each should sit apart from its neighbours, and every thread's increments must still be counted exactly.

Today `fallbacks` is a bare `std::atomic<std::uint64_t>` in an anonymous namespace. `Fallback` bumps it with a relaxed `fetch_add`, and `TranscendentalFallbacks` loads it. Whichever thread's argument needs the fallback writes that word. If it shares a cache line with data that other threads read on their fast path, every bump probably invalidates that line for them. The batch code has the same pattern. There, `chosen` is read by every batch of every thread, and `setAside` is written by any thread that sets arguments aside. I'll put each counter in the `OwnLine` wrapper, which gives it a line of its own, and reach the atomic through `.value`. I'm keeping relaxed ordering, because these are statistics. I'm not moving to per-thread counters summed on read. That would make the readers walk every thread, and the batch test's comment explicitly wants the count kept apart rather than split per thread.

The `{0}` and `{-1}` initialisers have to keep working through the wrapper. Every use, such as `CurrentBatchPath`, `SetBatchPath` and `BatchSetAside`, needs the `.value` access. The tests should run two threads at once and pin exact totals. For the fallback, that total is 2 × passes × the per-pass count. For set-aside arguments, it is 2 × calls, or zero on the scalar path.